The monitor window loses trades. The start's catch-up only reads from the newest order line, so a trade missed in a failed page or during a database outage is never recovered. A platform that does not answer means waiting for the next start. Trades created while the catch-up runs but before the stream opens can also slip through. Lines already stored may be recorded twice. Closing the window during a shop sync can pull the window out from under it. Missed trades should be fetched again, without duplicates, until none are missing.

Today CatchUpTrades reads the trades created since the newest order line and sends each through ProcessTrade, which returns nothing. If the platform does not answer, the catch-up says so and gives up until the next start. Nothing records what was missed. A failed page, a trade whose lines could not be stored, or a database that went away while the stream ran all leave a hole that the next catch-up skips over, because that newer line already exists. The only fix is to remember where the shop's trade lines stop being complete and to catch up from there.

So the catch-up starts from the shop's gap when there is one, and otherwise from the newest trade line. Stored order lines are skipped rather than recorded again. Only a run that reads its whole window closes the gap. Any failure keeps the gap from its start. That covers the platform not answering, a page failing, a trade failing (so ProcessTrade now reports success) and the user stopping it. I split the two outcomes into CatchUpDone and CatchUpFailed.

When the user started monitoring, a failure shows an error box. An automatic retry only writes to the log, so the `automatic` flag has to reach the report. Retries run from a single-shot timer after CatchUpRetryMs. I make it a static so tests can shorten it. RequestCatchUp decides whether one is due: only while a gap exists, and not while other work holds the program, such as a modal window. The database-restored signal probably calls it with zero delay.

The start's catch-up must wait for the stream first (WaitForStream, honouring the stop). Otherwise trades created after its window can be missed. FCatchingUp keeps two runs from overlapping.

Syncing needs the same care. SyncItems runs as the only work, and the window may be gone when it returns. SyncShop therefore guards with a QPointer and reports false in that case. While FSyncing is set, closeEvent refuses to close, and repeat open or sync requests are ignored.

Tests should pin down several cases:
- A failed catch-up is retried after the short interval and then fills the gap.
- Stored lines are not duplicated.
- A database drop and restore recovers the trades missed in between.